The text log reader accepts lines whose identifier is wider than the 29 bits a CAN identifier can have, for example FFFFFFFF, and turns them into frames. No logger wrote such a frame, and no trace can carry it faithfully. These lines should count as stray, and like other stray lines they should leave the timestamp wrap tracking untouched. The header comment should document this.

Today textlog_next_record clears the record and runs each field parser over the line. Those parsers can update the reader's WrapOffset, PreviousTimestamp and YearWraps. The result is then emitted as a CAN data frame on bus channel 1, whatever the parsed ID is. So an identifier like FFFFFFFF goes through as a frame. The MDF4 trace keeps only 29 bits, so the value would probably come out truncated there. The identifier is only known after parsing, so the check has to come after the parser loop. By then the timestamp parser may already have moved the wrap state. I therefore save the three wrap fields before the loop and put them back when the ID exceeds 0x1FFFFFFF. Rejecting inside the ID parser would not fix this, because the parsers run in field order and the timestamp field may be parsed before the ID field. On rejection the line counts as stray and the loop continues, or breaks if this was the last line. This is the same exit the other stray cases take.

The comment above textlog_next_record needs a line saying this rule applies in any log, not only to lines without timestamp digits, with FFFFFFFF as the example. Tests should pin down four things. 0x1FFFFFFF is accepted and 0x20000000 is stray. The stray count goes up. A stray line with a timestamp that would wrap leaves the next valid record's time as if that line were absent. A stray line at the end of the log still ends reading cleanly.